The numbering test that posts a new header checks the usage log field by field through a hand-driven query. It opens the log, asserts the record count, reads each column, then reopens the query and jumps to the second row. This is verbose and brittle. If an extra log row appears, for example a duplicate entry, the second check can still pass. The test should instead assert the exact ordered contents of the UserLog table after each posting, so any missing, extra or wrong row fails clearly.

Right now the test builds a Query over UserLog, ordered by Id, and opens it. After the first post it checks that recordCount is 1 and then reads UserId, MenuId, FunctionListId, DocumentId and Remark one at a time. After the second post it reopens the query, moves to record 1 and checks only FunctionListId and DocumentId. So the second phase never confirms there are exactly two rows. It also never re-checks the first row or the Remark, UserId and MenuId of the second row.

I plan to compare whole snapshots. The SQL becomes a named string, and a rows() helper turns each row into a slash-joined string. I expect that helper probably already exists in the fixture for other tests, and I still need to confirm its name and how it formats values. After the first post the expected list is the single entry 1/101/1/0/P260000001. After the second post it is that same entry followed by 1/101/2/id/P260000001, with id filled in through arg. A QStringList equality then pins the row count, the order and every column at once. On failure gtest also prints both lists, which is far easier to read than a chain of separate field checks.

One thing to watch: DocumentId has to render as a plain integer so that it matches arg(id). I also need to make sure nothing between the two posts adds further log rows, or the exact comparison will fail. The expected list for the second snapshot needs parentheses so the braces are not split across macro arguments.